The amplifier protocol code uses bare hex command numbers everywhere it sends or handles a message: 0x1E, 0x33, 0x32 and 0x37 when sending, and 0x1B, 0x2A, 0x30, 0x34 and 0x36 in the dispatch switch. A few have comments, many do not, and the same number appears in several places with nothing connecting them. That makes the code hard to read and easy to get wrong. Every command should be referred to by a meaningful name that is shared across the global, preset, zone and unit settings code. Nothing sent or accepted on the wire should change.

Right now TTavexAmpSettings::SendSetting sends the preset mode as command 0x1E with the mode and 0xFF. It sends page preset 2 as 0x33, but only when that setting is available. It sends a source gain as 0x32 once the gain passes the range check. RequestSetting asks for the party-mode configuration with 0x37 and no data. ProcessCommand compares against 0x1F when it records a macro keypress. Its switch handles 0x1B, 0x1E, 0x2A, 0x30, 0x32, 0x33, 0x34 and 0x36, and each case label carries a short comment that says what the number means.

The problem is that these numbers are the protocol, and they are repeated across classes. 0x2A is handled here as a preset name and sent from TPresetSettings as the preset label. 0x1B is sent from TPresetSettings and parsed here. 0x36 is sent from the preset side and parsed here. 0x32 and 0x33 are both sent and handled in this same file. If the two sides drift apart, nothing catches it. A reader also has to trust the comments, and some call sites have none, such as the 0x1F macro check and the 0x37 request.

The obvious fix is one shared set of named command constants that every settings class uses: cmdPresetSelectStatus, cmdPagePreset2, cmdSourceGain, cmdPartyModeConfig, cmdReportMacroKey, cmdPresetParams, cmdPresetName, cmdLinkZones, cmdClipNotification, cmdPartyModeSelect, and the zone and unit ones. Commands that are replies need a ReplyCode helper rather than a second hand-written number. That is how the zone code's 0xB9 and the unit code's 0xAF become ReplyCode(cmdExtDeviceInformation) and ReplyCode(cmdZoneAssignmentReq). I could instead add a local enum in each class, but that would keep the duplication I am trying to remove. A single shared definition fixes it once. These values appear as case labels, so the constants and ReplyCode both need to be compile-time constants, probably constexpr. They also have to convert cleanly to uint8_t for SendAmpCommand and for the switch on command. Where a name now says what the old comment said, I drop the comment, but I keep it on the linked-zones case. In the other files I keep the comments that carry extra detail, such as the mute inversion and the bit meanings.

The edge cases are purely about values. Each name must equal the exact byte it replaces. The data payloads, range checks, the n >= guards, and the data[0] <= 15 and <= 11 bounds all stay as they are. The 0xFF filler in the preset-mode send is a data byte, not a command, so it keeps its literal. The same goes for the masks 0x80, 0x1F and 0x0F in the preset status handling. In RequestSetting only the command number is replaced. SendSetting gets a line break around the page-preset-2 send, and the behaviour is unchanged.

The same substitution has to happen in TPresetSettings, TZoneSettings and TUnitSettings. Those include the preset label and macro keypress sends, the zone switch from standby through preamp volume mode, and the unit network, media server, user account and zone assignment paths. Any other file that still uses raw command bytes needs a look too, so that the conversion is complete rather than partial.

A test should confirm that every named constant equals the number it replaced, and that ReplyCode gives the expected reply bytes for the request commands. Beyond that, recorded message round trips should send identical bytes and update the same settings as before. A static_assert table is probably the cheapest way to pin the values down.